In the picture list, each thumbnail tile has a small square box that shows how many copies of the picture to print. The label next to it gives the print size, such as "6x4". A count of 1000 or more, up to the largest a picture can hold (32767), does not fit in that square, so its digits are cut off and the user cannot read the real number. The box should grow just enough to show any such count whole. The size label should keep its text and its right edge. Counts below 1000 should look exactly as they do now.

Today ucPic::InitShow stores the width and height and sets m_Parts from PicListGeometry::ForThumb. That call lays out a fixed square count box, Num, and puts the width/height label, WH, beside it. ShowCopies and ResetInfo change m_Num but never touch the layout. The box is sized once per tile, whatever the text it holds. The label font is Tahoma 8pt, and up to three digits fit in the square. Four or five digits run past its edge.

My plan is to keep the layout in one place that runs both when the tile is set up and whenever the count text changes. It first builds the standard parts. If the count is longer than one character, it asks a geometry helper to widen Num to the text's horizontal advance plus a small margin. The margin covers the one unit the text is inset on each side, plus one for glyph overhang. WH then starts where the wider box ends and keeps its right edge, so it shrinks from the left. I prefer this to a smaller font for big counts, which would look odd, and to drawing without clipping, which would paint over the size label. Measuring needs a QGuiApplication, so I skip the widening when only a core application exists. ResetInfo should redo the layout only once the tile has a show width.

Edge cases. Counts below 1000 must keep the exact square. I will check that inside FitNum rather than trust the length test; FitNum probably returns early when the needed width is no wider than the box. The size label must still be wide enough for its own text after it shrinks. Going back from a large count to a small one must restore the square, and that is why the layout runs again on every ShowCopies.

The test sets copies to 1000, 32767, and then 7 on one tile. For each it checks that lblNum matches the count. Num's width must equal its height for 7, and equal the advance plus 3 otherwise. WH must start at Num's right edge and share its right edge with an untouched tile, and it must still fit its text. Both boxes must still paint their green backgrounds. For the large counts it grabs the panel and requires dark ink spanning at least three quarters of the text's advance, so every digit is actually drawn.